The processor's 28 control ramps are addressed everywhere by bare numbers: smoothers[0] and [1] for MPE slide and pressure, 5+k for the plate depths, 9+4*b+j for routing, 25+k for the filter mixes. The magic offsets are duplicated across prepare, reset, parameter application and the audio loop, so a slip goes unnoticed. The code should name each ramp by its role. The bus count should have one shared definition.

Right now the smoothers array of numSmoothers (28) LinearSmoother is indexed with literals and hand-computed offsets in several places. prepareToPlay configures them, reset and applyAllParametersNow set values, updateModulation passes the MPE pair, and processPlates and processBlock step them per sample. The bus routing loop even unrolls four oscillators with base = 9 + 4*b. routingTargets uses 4*b+j, the same layout without the 9 offset. Nothing ties those two layouts together. Nothing checks that the last index matches numSmoothers either. Separately, numBuses = 4 is repeated in the processor, EngineReadouts, FilterBank and AmStage.

I want a small nested struct of constexpr indices and index functions: plateDepth(bus), route(bus, osc) for the target layout, routing(bus, osc) = 9 + route, and filterMix(filter). I also want a ramp(index) accessor. Every call site then names the role. I prefer this to an enum because the per-bus and per-filter families are arithmetic, and constexpr functions keep them compile-time. The layout stays the same, so behaviour stays the same; the routing sum becomes a loop over the four oscillators. A static_assert that filterMix(2) == numSmoothers - 1 catches a ramp added without a role. numBuses in each struct should come from a shared orvana::numBuses constant. A test should pin down that the output is identical before and after, especially the bus routing gains and the default diagonal routing.